Today, one bad transfer line stops the whole transfer-request run. An amount that does not fit in 32 bits, a negative amount, or an account that does not end in a digit produces the generic "송신 자료 생성중 오류가 발생하였습니다." error. No request file is written and no batch is stamped, so every other institution's correct batch waits on one bad row.

Such a line should hold back only its own batch, the way a record the bank would refuse does. The other batches should still be written and stamped. The error should name the held-back batch and the line by 동 and 호, with what is wrong.

Right now `checkLines` treats a line with no record form as fatal. If the amount is negative or above `std::numeric_limits<qint32>::max()`, or the account is empty or does not end in a digit, it returns `fail(...)` with the detail and `lineName(b, l)`. An invalid `icheDate` on a batch does the same. Because `fail` aborts the run, the result is not ok, `items` is empty, no file lands in the send folder, and `Apt1`/`Apt2` keep their `DataNo`, `SendDate`, `Stime` and `IcheDate` unset. That is correct for a real write failure, but wrong for one bad row. The row belongs to one batch, and the other batches are perfectly sendable.

I'll collect these problems per batch instead of returning early. A `refuse(b, line, what)` helper records the AptID once in `m_refusedOrder` and appends the problem text under `m_refused[aptId]`. The text is prefixed with "동 x 호 y" when a line is involved. I'll build that label with `ShowControls` so a stray control character in dong or ho can't break the message. After checking, `leaveOutRefused` drops those batches from `m_batches`, so numbering, file writing and stamping carry on for the rest. I'll keep `m_all` so refused batches can still be named, and `showRefused` reports them under one message prefix.

I prefer this to a pre-filter in `loadLines`. The refusal has to read the same way as records the bank would refuse after the files are read back. The read-back I'm planning (`checkFiles`) is probably what fills `m_refused` from the written files. Sharing one refused list means one report and one rule: the batch stays behind and is not stamped.

Some failures must stay whole-run. A missing send folder still has to fail everything with "송신 파일을 쓸 수 없습니다.". So does the cap on batches per run (`kMaxBatchesPerRun`), which is checked before the per-line loop. Other tests used an oversized amount just to force a build failure. The flow test's `ABuildErrorOffersNoSend` and the clearing simulator's exit-code test now need a different trigger. Inserting batches up to AptID 1000 exceeds the cap and fails the build as a whole. The simulator's line should then get an ordinary amount.

Edge cases to keep in mind:
- A batch can collect several problems, for example a bad date plus bad lines. Each should be listed, and the batch listed once.
- If every batch is refused, the run should still end sensibly with nothing to stamp. I need to look at how `writeFiles` behaves with an empty list.
- The error must keep the refused batch's identity, "자료번호 2", with the line on the next row after a CR.

In the test file, the old table-driven test becomes a test that a line with no record form keeps its batch behind. It covers the same four cases: amount beyond 32 bits, negative amount, account ending in a letter, and empty account. Each time, batch 1 has a good line and batch 2 the bad one. The test expects:
- `r.ok` is true, `batchIds` is just {1}, and only `Apt_1` is written.
- There is exactly one error, starting with the refused-batch message and containing "자료번호 2\r    동 1 호 2: " followed by the case's detail.
- Only batch 1 gets a `DataNo`.

The "send folder gone" case moves into its own `AFailingRunChangesNothingAndLeavesNoFile`, with two valid batches and no send folder. It pins the all-or-nothing behaviour: not ok, no items, no files, the generic build error containing the write detail, and both tables untouched.